The memory guard before a large allocation only checks that one request fits by itself. Several pricings or trainings running at once can each pass the check, and together they can exhaust memory. Each large buffer should count against a shared budget for as long as it exists, so that requests running concurrently are refused cleanly rather than overcommitting.

Right now monte_carlo_european calls check_fits_in_memory on the byte size of the pair values and moves on. It is a one-off test. Nothing records that the bytes are in use, so a second caller on another thread sees the same free memory and also passes. The fix is to hold the bytes for as long as the buffer lives. I use claim_memory under QUELM_TRY and bind the result to a local named memory. The claim is released when the function returns, which covers the window when the uninitialised pair-value vector exists and the workers fill it. The size expression and the message "the Monte Carlo pair values" stay as they are.

The same switch is made across the other allocation sites: Asian, Longstaff-Schwartz, binomial, the covariance matrix, terminal simulation, American start and differential training. Callers elsewhere that still rely on check_fits_in_memory probably need a look. A test should pin two points. While one pricing holds its claim, a concurrent one that would go over the budget fails with the memory error. Once the first call returns, the budget is free again.